Drawing an animated layer spends more time than it should on bookkeeping that never changes between frames. Planning a key frame asks a chain of switch statements where each field lives and how its value is stored. Every frame copies per-group strengths that are already at hand. A spare lane gets cleared even when nothing reads it. The layer memo check also does a division on every call. I want per-frame planning and evaluation to do less work, with exactly the same drawn output. Motions with many layers and key frames run this code constantly.

Right now three separate functions answer "where does field id go". FloatField walks ranges for Src and Src2 and then a switch that gives an offset and a divisor (100 for the scaled sizes and Factor, 360 for the angles). IntOffset has its own switch, and its default falls through to Image2. StoreInt has a third switch that rounds times with RoundSat and clamps the rest with ClampByte. PlanFrame calls these for every field of every key frame, and StoreStill calls them again. The facts are fixed per field id, so I want them computed once: a constexpr table indexed by id, sized up to pfImage2, where each entry holds the offset, the kind of store (float, time, byte, colour) and the divisor. FloatField becomes a lookup that keeps its signature and returns true only for the float kind. PlanFrame reads the offset straight from the table. A switch the compiler might turn into a jump table would also work, but the table keeps the three facts for each field side by side and removes the duplicated lists.

The whole-number write in StoreInts, a memcpy of a 32-bit value after rounding or clamping, is the same thing StoreStill needs. I'll put it into one StoreWhole that takes an offset and a time flag. The existing static_assert on the 4-byte sizes of ImageTime, Alpha and Image1 still covers that memcpy. I'm also marking Stays inline.

There are two edge cases with the table. First, indexing is now unchecked. Before, an id past the known ones got a false from FloatField and a harmless default elsewhere. I need to confirm that every caller passes ids no higher than pfImage2. Second, AddColour and MulColour used to be a silent no-op in StoreInt. If one ever reached StoreStill now, it would take the StoreWhole path with a clamped byte. I believe colours go through ColourStays and never reach StoreStill, but I have to check that before relying on it. The Src and Src2 loops also assume each block is four consecutive ids, which is what the old range arithmetic already assumed.

In FindCurves, TGroupCurves carries a Strength array that is only a copy of plan.StrengthFactors, filled per group on every frame. The jitter case and the default EaseCurve case in EvaluateOthers can read plan.StrengthFactors directly, so the array and its stores go away. The zero-fill of group 0's weights exists only so that the spare lane of a half-filled last pair reads something defined. That spare lane exists only when plan.Sums is odd, so I'll add that to the condition next to the existing SumMask test. I'll also fix the comment, which talks about plural lanes when there is a single one.

In the other file, the layer memo key compares layer.Frames.size() on every bind. That size is probably computed as a pointer difference divided by the element size. Storing the end pointer instead, via std::to_address on end(), detects the same resize or reallocation without the division. That needs the memory header, and the key's struct changes from a count to a FramesEnd pointer.

Tests should pin down behaviour, not speed. For every float field, a still value should be stored as v divided by the right divisor, including the scaled sizes and angles. Times should round with saturation, and alpha and image fields should clamp. Plans with odd and even summed counts, and with group 0 summed or not, should give the same states. Jitter and eased fields should still use each group's strength. Resizing a layer's frames should still invalidate its memo entry.